Clicking "Add", double-clicking a rule, or choosing "Edit JSON" in the rules view opens nothing. The view only announces that editing was requested, and nothing is listening. It should open the rule editor or the JSON editor as a sheet over the rules window. A new rule should reach the store only when the user saves it. Only one such sheet should be open at a time.

Right now addRule emits editingRequested with a blank Rule. editRule(id) looks up the row through the model and emits the stored rule, and editJson emits jsonEditingRequested. Those signals were a placeholder until the editors existed. Now that RuleEditorDialog and JsonEditorDialog exist, I'll have the view open them itself and remove both signals. Moving the emit to some outer owner would keep a hop that nobody needs, and the view already owns saveRule and the store. I'll add a private editRule(const Rule&) overload that both public entry points funnel through. The editor's saved signal connects to saveRule. I'll parent each dialog to window(), give it WA_DeleteOnClose, and call open() so it comes up window-modal.

To keep to one sheet at a time, I'll track the open dialog in a QPointer<QDialog>, which clears itself when the dialog is deleted. Before creating a dialog, raiseOpenDialog checks that pointer; if a dialog is already on screen, it raises and activates it and the new request is dropped. An unknown id still does nothing. I'll expose openDialog() so tests can drive the dialogs. The tests should pin down that the editor is window-modal, that cancelling stores nothing, that Save adds a rule, and that editing an existing rule replaces it in place with the same id. They should also check that openDialog() goes back to null after the dialog closes.